Turning date and timestamp values into Oracle text literals is too slow for large conversions. The work runs once for every date value in every row, and each value goes through a general printf-style formatter, once for the date part and again for the fractional seconds. We want these texts built more cheaply. The output has to stay exactly the same: "YYYY-MM-DD HH:MI:SS" with zero padding, then a six-digit fraction for timestamps, trimmed to the column's precision. Years beyond four digits must still print in full.

Right now ora_date_text passes the SYSTEMTIME fields to tk_wformat with "%04d-%02d-%02d %02d:%02d:%02d". ora_timestamp_text then makes a second tk_wformat call for ".%06u" on the kept microseconds and concatenates the two results. That means at least two format parses and several temporary strings per value, and it runs for every date of a conversion. The batched insert path elsewhere is now being tuned for throughput, so this per-value cost starts to matter.

The layout is fixed, so I can start from the template "0000-00-00 00:00:00" and write each field into its slot. A small helper in an anonymous namespace will write a number as exactly width decimal digits, filling from the right. For the timestamp I append ".000000" to the date text and write the six digits after the point. The point's position comes from the date text's actual size, so it doesn't matter which branch produced that text.

One edge case matters. "%04d" widens a year above 9999, but a fixed four-digit slot would keep only the lowest digits. So when wYear > 9999 I keep the formatter path, using "%d" for the year. ora_kept_microseconds returns a value below a million, so six digits always cover it. Tests should pin these cases: single-digit months, days, hours and seconds stay zero-padded; years below 1000 get leading zeros; year 10000 prints in full; a timestamp with zero microseconds gives ".000000"; and fraction_digits trimming still shows in the six-digit tail.